Cell addresses with enormous row numbers or very long column letters are currently misread as small, valid cells. For example, "A4294967297" lands on A1, and "ZZZZZZZZZ1" lands on a column near ZZ. Such addresses must instead be recognised as lying outside the sheet and refused. Otherwise a malformed or hostile address silently reads or overwrites the wrong cell.

The address parser probably accumulates the row digits and the column letters into 32-bit values, so every extra digit or letter can overflow past the top of uint32_t. The range check against MaxRows and MaxColumns then runs on the wrapped result, which can come out as 1, as 0, or as some small column. "A4294967296" wraps to row 0 and "A4294967297" to row 1. "BAAAAAAAA", "FXSHRXX" and runs of Z produce small or plausible columns. The fix I want is saturation: once a row or column exceeds its limit, parse should keep a value above the limit instead of continuing to multiply. I prefer this to widening to 64 bits, because twenty digits or twenty letters would still overflow a 64-bit value. Syntactically the text is still an address, so parse should return true, and the CellReference constructor should then throw xlsx::Error because the value is out of range. columnAsNumber needs the same treatment.

The tests should pin down the cases that wrap to 0 or 1, twenty-digit rows, and twenty-letter columns. For each one, parse must succeed, the resulting row must exceed MaxRows or the column must exceed MaxColumns, and the constructor must throw. columnAsNumber for "BAAAAAAAA" and "FXSHRXX" must exceed 65535. At the Excel layer, these addresses must report the outside-the-sheet code rather than touching A1.